Writing an archive back after editing its working copy is slow on big archives: every file in the working folder is compressed again, even when only one page changed and the rest are byte for byte what came out of the zip. Files that are still as the last unpacking or write-back left them should be carried over from the existing zip as they are, as long as that zip is still the same file. A symbolic link in the working folder should make the write-back fail and be named, never be followed, and the old zip must stay.

Today `unpack` only extracts, and `zipFolder` lists the folder and then adds each file to a temporary zip through `m_zip.addFile`, compressing everything. It checks each source with `QFileInfo::isFile`, which follows links, so a link to a file puts its target's bytes into the archive. `refuseOversized` takes the folder and the file list, so it probably looks up each file's size again after listing. Nothing survives between operations to say which file came from which entry, so recompressing is the only choice.

I want the unpacking to leave a record: the zip's identity and, per entry, where its data lies and which file it became. `ArchiveStorage` keeps it after `unpack`, takes it from `m_zip.takeUnpackRecord()`, and exposes `record()` and `setRecord()` because `OpenArchive` creates a fresh storage inside each long-work lambda; the owner keeps the record in `m_unpacked` and hands it in before writing. It is cleared on `open` and `startNew`. Writing goes through a `ZipWriter` member that can copy stored entries or compress in threads; progress then comes from several threads, so I guard it with a mutex. After a write-back, the new zip becomes the record, which means `replaceWith` has to capture the renamed file's identity with `fstat` on a descriptor kept open across the rename, since the rename changes the change time. If the zip on disk is no longer the recorded one, nothing may be copied from it. `listFiles` can collect links and sizes in the same pass, so `refuseOversized` works from those sizes instead of looking again, and links join the unlisted files in `reportFailures`.

Tests should pin down that unchanged files are copied while edited ones are compressed, that a replaced zip falls back to compressing everything, that a second write-back still copies, and that a link fails the write-back, is named, and leaves the old zip intact.